When the memo store opens a database made by an earlier version, its indexes are left as they are, even when they were built under a different definition. A partial index whose condition no longer matches the queries is never used, so queries slow down. Opening should bring such indexes up to the current definition.

Right now ensureIndexes just runs every statement from MemoSchema::createIndexSql(sql::kDeleted). Those statements probably use IF NOT EXISTS, so an index that already exists under the same name is skipped no matter what its definition is. The queries now filter on sql::kInTrash rather than sql::kDeleted. An old partial index keyed on the deleted condition then stays in place and the planner never picks it. Create-if-missing alone cannot fix this. I need to compare each index's stored SQL in sqlite_master with the SQL I expect, so the schema accessor has to return the name and the create statement per index.

When the index is missing, I create it. When the stored text differs, I drop it and recreate it inside db.transaction, so a failure cannot leave the table without the index. The comparison is exact text. That relies on SQLite storing the CREATE text as it was issued, so createSql must not use IF NOT EXISTS or the texts would never match. This still needs checking in MemoSchema. If other SQL changes the whitespace of that text, we get a harmless rebuild on every open. Tests should cover three cases: a fresh database, a database carrying the old kDeleted index (it must come out with the new SQL), and a second open that leaves a matching index alone.